The test suite for the crypted-file library builds only on POSIX systems. Its shared test helpers, and several individual tests, call fork, setrlimit, nftw, lstat, chmod and truncate directly. It also assumes the temporary directory comes from TMPDIR alone. We want the same suite to build and run on Windows as well. Cases that truly need POSIX-only features should skip there with a stated reason rather than fail to compile. Without this, the Windows build of the library has no test coverage at all.

The shared helper file now includes csignal, ftw.h, sys/resource.h, sys/stat.h, sys/wait.h and unistd.h, and defines POSIX-only helpers inline. fileExists and permissions use lstat and stat. setPermissions uses chmod. runWithFileSizeLimit forks a child, ignores SIGXFSZ and sets RLIMIT_FSIZE. removeTree walks with nftw. None of that compiles on Windows. The fixture also saves and restores only TMPDIR. Windows' temporary directory does not come from TMPDIR, so the redirection probably never takes effect there.

I don't want to scatter #ifdefs through this common file. I'll move the platform-specific helpers into two separate sources, one for POSIX and one for Win32, and declare them in testutil.h. The POSIX one keeps the existing fork, rlimit and nftw code, probably unchanged. Where Windows has no real counterpart, its version fails the test. Callers must first use a KORV_SKIP_ON_WINDOWS macro, which becomes GTEST_SKIP with a reason on Windows and a no-op elsewhere. Skipping keeps the reason visible in the test output, which a silent #ifdef around a whole test body would not. The common file keeps only what is portable: file writing, hex, content generators and directory listing via dirent.

The temporary-directory handling needs care. I'll have the platform files provide a list, kTempDirVariables, naming the environment variables the temp dir is read from. setTempDirectory then sets every one of them to the given directory. SetUp records, for each variable, its old value and whether it was set at all, in a vector of pairs (_oldTmpDirs), and then redirects all of them. TearDown restores by index against the same list. Variables that were unset get qunsetenv, so a variable that was never set does not come back as an empty string. The Stream test that points TMPDIR at a nonexistent directory must call setTempDirectory too, otherwise it would only change TMPDIR and miss Windows.

Other tests need related edits. truncate and ftruncate become QFile::resize. unlink becomes deleteFile, which also has to handle names longer than MAX_PATH. Symlink-based and RLIMIT_FSIZE cases get KORV_SKIP_ON_WINDOWS, with their POSIX-only bodies guarded so they still compile. Text-mode output compares against kTextNewline instead of a literal "\n". The header also gains a QString PrintTo so failed comparisons read as text, and loses a duplicate cstdint include.

As for verification, on POSIX the suite should pass exactly as before, including the file-size-limit case that goes through runWithFileSizeLimit. On Windows, every test should either pass or skip with its "not on Windows: needs …" reason. The "nothing opens without a working copy" case should show that redirecting the temp dir to a missing path really stops opening on both platforms. That shows the library takes its temporary directory from one of the listed variables.